The channel failure test builds more fixture than it needs. It writes an extra file, creates a folder with std::filesystem, and opens the held file through a second NativeFileService, apart from the service under test. All of that can come from things the test already has. The test should keep checking the same failure numbers and leave the channel state untouched, with less setup and no direct filesystem calls.

Today, FailedCallsSetTheirNumberAndMoveNothing writes "plain.wav" only so that a path can run through a file. It calls std::filesystem::create_directory to get a folder to pass as a name. It also builds a separate NativeFileService so that holder can keep held.wav open. The file "held.wav" already holds data and stays open, so "held + /inner.wav" gives the same path-through-a-file case, and it should still fail with 76. The fixture's own root, folder_.Root().string(), is a folder that already exists, and it can serve as the folder-as-name case, which should still fail with 70. The <filesystem> include then has no other use, so I drop it.

For the holder, I plan to open the file through service_ itself, the FaultyFileService fixture. The risk is that holding the file through the service under test might change whether create(held) still fails with 70. I expect it still does, because the holder only keeps the file open, but I need to check that the faulty service passes OpenReadWrite through normally and injects no fault there. All other cases and their expected numbers stay the same. The test still pins that each failed call sets its number and leaves the channel's open state as it was.